When a power-on or BIOS password is typed once for several selected systems and saved, each system should end up with the new password together with its matching checksum and power-on key image. Today systems can keep their old checksums or keys next to the new password. That leaves a record whose password, checksum and keys disagree.

The console's difference indices in this header cover Status, Address, Disabled and the rest. The comment says the password checksums and keys have no console index, so the engine decides how to compare them. The engine side defines PowerOnPasswordKeys (3), NewBiosPasswordLength (5), BiosPasswordCrc (6) and PowerOnPasswordCrc (13) in its own EngineDiffIndex. Those are among the indices the console leaves to the engine, so a multi-system edit keeps each system's own values. When ClientNotebook::writeRecord sets a new password with its CRC and keys, it only clears the password's own flags. The console cannot name the companion indices, so over a selection each system probably keeps its old CRC, keys and new-length byte.

I'll move those four indices into DiffIndex here and have EngineDiffIndex alias them, keeping one definition rather than two constants that could drift. The comment changes to say why these are now part of the boundary. writeRecord then clears each companion flag next to the one for its password. A test should seed three systems with different power-on passwords, CRCs and key images, type new power-on and BIOS passwords across all three, save, and check every system's password, checksum and keys.